When a language file cannot be used, the program shows only "Bad or Corrupted language file...". It does not say which file was tried or what is wrong with it, so a user with a missing file or one bad line has nothing to go on. The message should keep that sentence and then name the file and give the reason: the system's reason for a missing file, or the line number of a bad record. This applies both when switching language and when choosing a file on the language page. Separately, a hand-edited `ComPortUsing` value that the program does not understand should be reported at start, in the user's language, together with the port used instead. The setting should then hold that port.

Today a failed language load, whether from View → language or from the language page's find button, produces one fixed dialog text: "Bad or Corrupted language file...". The previous language stays current and the `CurrentLanguage` setting is left alone, which is correct. But the user cannot tell a path that does not exist from a file with one broken record. The loader probably knows the difference at the point of failure and simply drops it. So the fix is to carry the reason out to wherever the dialog is raised.

I want to keep the existing sentence as the opening of the message rather than replace it. It is what translations and users already recognise. After it comes a blank line, then the full path of the file as tried, a colon, and the reason. For a missing file, the system's own wording ("No such file or directory") is clearer than anything I could write. For a malformed file, the useful fact is the line number followed by what was wrong with that line. In the test's broken file, the record `{1000, "x"}` is the fourth line, so I expect "line 4: " to appear. The exact wording after the line number is left to the parser, and the test should not pin it. Both callers, the menu switch and the language page, have to build the message the same way. Otherwise one of them keeps the bare sentence.

The port setting is a similar gap. A `ComPortUsing` value the program does not recognise, such as "sim" typed by hand, has to resolve to some port. It probably does so silently now, and I still need to look at what it falls back to. I want the start to say so in the language file's own text, with the offending value and the port actually used as two arguments. I then want to write that port back, so the setting is valid afterwards and the message does not come back on every start. Taking the sentence from the language file rather than hard-coding it keeps it translatable, so it needs a new text number.

For the switching test, I loop over both failure kinds. I check that exactly one dialog appears and that it starts with the fixed sentence, two newlines, the path and ": ". I also check that it contains the kind-specific reason. The existing checks stay: language 2 is still current, the File menu still reads "K1", and the setting is still "2". On the language page, every row that rejects the file should show the same path-prefixed message.

For the port, the test writes a Deutsch file whose new text is "ComPortUsing=%1? Com %2" and stores "sim" as the setting. After starting, it expects `ComPort` to be 1, a single dialog reading "ComPortUsing=sim? Com 1", and the setting rewritten to "1".